When the sheet holds characters that no installed font covers, they print as boxes and nobody is told. Users should get a warning that names the missing characters, so they can install a suitable font instead of finding the boxes on paper.

The X-macro table lists every pango, cairo and glib symbol the sheet writer loads at run time. It already has the layout iterator calls for lines, but nothing for runs and no way to ask whether a layout lost glyphs. Pango marks a glyph that no font has by setting PANGO_GLYPH_UNKNOWN_FLAG, with the code point in the low bits. So the writer can check pango_layout_get_unknown_glyphs_count cheaply on each layout, and only when it is non-zero walk the runs with pango_layout_iter_get_run_readonly and pango_layout_iter_next_run to collect the code points into a set.

Each call has to go into this table, because the library is loaded dynamically. A direct call would bypass the loader. A run can be null at a line's end, so the walk has to skip it. The warning names only the first few characters and counts the rest. A test should check that an uncovered character shows up once in that set and produces the warning, and that plain text gives none.